Directory handling is duplicated. This setup/config code keeps its own private helpers for "does this directory exist" and "create every missing level quietly". The flow-file queuing code repeats the same ignore-the-error create_directories call inline. Each copy can drift, and the "create a named work directory under home" step is also written out by hand here. I want one shared place for these directory checks and creations that every caller uses. Behaviour should stay the same: missing levels are created silently, and later file operations report any failure.

Right now this file defines DirExists, which calls fs::is_directory with an error_code so it never throws. It also defines MakeDirs, which calls fs::create_directories and drops the error; its comment says a level that cannot be made is left missing without a message. AskDirectory, AskCreateDir, WorkDirectory and LoadHandlerConfig all use these. Elsewhere, QueueInFlowFile builds its own error_code and calls create_directories on the flow file's parent path. The cause is simply that no shared base utility exists, so each file grew its own.

I'll add a base directories module with IsDirectory, MakeDirectories and MakeSubdirectory, and include it here and in the flow-file code. In WorkDirectory, the resolve-then-create-if-missing sequence becomes MakeSubdirectory(homeDir, name). That function should still resolve through base::ResolveName and return the path, because callers may use the returned directory. In LoadHandlerConfig I drop the existence guard before creating netmailPath and inboundPath. create_directories on an existing directory is a no-op, so the guard adds nothing. AskDirectory keeps its explicit IsDirectory checks, because it has to ask before creating and then check again whether creation worked.

For edge cases, MakeDirectories must stay non-throwing and quiet, to keep the old contract that failures surface later. IsDirectory must return false, not throw, on an error. The config paths carry a trailing separator from WithSeparator, which create_directories handles fine. A test should check that MakeDirectories creates several missing levels, does nothing harmful on an existing directory, and does not throw when a level cannot be made (for example, when a file sits in the way). It should also check that IsDirectory is false for a regular file, and that MakeSubdirectory returns the resolved path and creates it. Other callers with their own create_directories copies probably exist and still need a look.